The learning test only checks what happens when the engine is killed outright during its merge of a record into the learn file. In real use an engine is more often ended by SIGTERM or SIGHUP, for example when a GUI stops it or its terminal closes. Nothing yet checks that such a signal, arriving mid-merge, leaves the learn file whole, ends the engine promptly with that signal's status rather than a hang or core dump, and leaves no temporary file behind. A stray temporary file or a half-written learn file would quietly damage what the engine has learned.

Today SigkillDuringTheMergeLeavesAWholeFile builds a large learn file of 80000 random records and works out the bytes the merge should produce. It then runs SKARNE_LEARN_KILLS times, 20 by default. Each run restores the old file, removes any temporary file, starts the engine, plays the queen game and sends a result. It sleeps a random time of up to about twice the measured merge time, calls Kill, and asserts that the file is either the old bytes or the merged bytes. It counts how often the new file appeared and how often the temporary file was still there, meaning the kill landed mid-merge.

That only covers the signal the engine cannot catch. With SIGKILL a leftover temporary file is expected and harmless, because the rename is what publishes the new file. SIGTERM and SIGHUP are different. The engine can act on them, and the behaviour I want is that it removes its temporary file, keeps the learn file atomic, and then dies by that same signal within a second. It must not exit with some ordinary code or dump core. The engine side needs that handling, and I still need to check how it currently reacts to these two signals.

I'll extend the existing loop instead of writing a second test. The 80000-record setup and the merged reference are costly and identical for every signal, and the random timing around the merge is exactly what matters for all three. Each run picks SIGKILL, SIGTERM or SIGHUP by run % 3. I'm raising the default to 24 so each signal gets the same number of runs, and adding a SCOPED_TRACE naming the run and signal, which lets the assertion message drop its own run prefix. The test is renamed to SignalDuringTheMergeLeavesAWholeFile, and the header comment and the closing printf wording change to match, with midMerge now described as killed in the merge.

After signalling, each run expects WaitExit(1000) to return 128 + signalNumber and CoreDumped() to be false. That requires the process harness to offer Signal, WaitExit with a timeout and CoreDumped, and to report death by a signal as 128 plus its number. I need to look at the harness and add whatever is missing. The file check stays the same for every signal. The temporary-file check is conditional: it is only required to be gone when the signal was not SIGKILL. The midMerge count stays as it was, since a surviving temporary file can only come from a kill. It needs <array> and <csignal>.

Edge cases: the signal may arrive before the merge starts or after the rename, and in both cases the file is old or new with no temporary file left, which the assertions accept. A signal caught while the temporary file is half written must not let the rename happen afterwards. The one-second bound also catches a handler that sets a flag and then waits on work that never finishes.